The list of candidate column and beam pairings, ordered by frame mass, is built inline inside the section search. Nothing else can get that same ordered list without copying the loop and the sort. Pull it out so other code in this file can reuse it. Search results and the ordering among equal-mass pairs must stay exactly as they are today.

Today SearchSections builds its candidate list inline. It loops over every allowed column section and every allowed beam section and records each pair's mass as 2·h·column mass plus L·beam mass. It then stable-sorts by mass, so pairs of equal mass keep the order the table gives them. I want that ordered list available elsewhere in this file, probably for another search or report. A second copy of the loop and sort could drift, especially the tie-breaking rule. So I'm moving it into a helper in the anonymous namespace, next to SuggestionsFor, and SearchSections will call it.

I'm keeping the helper narrow. It takes the design and the families and returns the vector by value. It does not take SectionSearch or the cancellation pointer, because cancellation only matters while pairs are being evaluated, not while they are listed. The comment about the table's order moves along with the stable_sort, because that is the rule callers rely on. Inside SearchSections the result can now be const. That will compile only if the rest of the function reads pairs without changing them, so I need to check that. Empty families still give an empty list, and the early return stays. A test should pin down that ties of equal mass come back in table order and that pair count and search results are unchanged.